When choosing the subsystem colour fails to save in cfg/ui.ini, the log gets only our own wording. The system's own reason for the failure is lost. It should be logged alone, ahead of our message, and never put on the status line, which stays in the user's words.

Today, in QMasterTableBase::eventFilter, the cmdSubsystColour case calls windowkeys::chooseSystColour with a single out-string, sNotSaved, and emits sigError with it. That string joins our sentence with written.sError. The write result also carries sDetail, the system's raw text, and it is dropped. The window already keeps sigErrorDetail for database text, which is logged and not shown on the status line. System text needs the same path but should be labelled as the system's, so I give the windows a separate sigSystemDetail signal. MainWindow gets a logSystemDetail slot that wraps the text with systemSaid, and the signal is connected wherever sigErrorDetail is.

chooseSystColour takes a second out-pointer and clears it on entry, so a cancelled dialog leaves it empty. I emit the detail before sigError. The status line shows the last message, so it then ends on the user's words. QManualConfigBase's colour case changes the same way, and so does its chooseLineUp failure. The test should check that the system's text (for example "not a regular file") appears in the log and never on the status line, for each refusal.